Tests that drive an upload against the capture server can only see how many body bytes the server has read. When the server reads slowly or stops reading, a test cannot tell whether the client has actually finished writing the body, so those checks are unreliable. Tests also need a shorter way to get a server that simply answers with a fixed reply.

Today `received()` counts only the body bytes the server has pulled off its socket. If the script holds back reading, the rest of the body sits in kernel buffers, either in the client's send queue or in the server's receive queue. From the server's side, that data looks like it was never written. To answer "has the client written everything?" I need to count those queued bytes too. On Linux, /proc/net/tcp lists the queues for every IPv4 TCP socket. I take established rows only (state 01). When the remote address ends in our port, the row is the client's socket and its send queue counts. When the local address ends in our port, the row is the server's socket and its receive queue counts. The port is written as four uppercase hex digits after a colon. Reading the whole body in the server instead would defeat the scripts that stall on purpose.

There are some edge cases. If the head has not been parsed, `contentLength()` is negative, so the result must be false. If the file cannot be opened, the check falls back to `received()` alone. Only IPv4 sockets are covered, so I still need to confirm that the server listens on IPv4 localhost. A test should pin that the check turns true once the client finishes while the server stalls.

Separately, the end-to-end tests each build a Script by hand just to set a reply. A static helper that returns an Answer script with that reply and the default deadline shortens those call sites.